When a non-looping signal finishes, the output stops too early: the buffer holding the last frames of the signal is reported as the end, so its tail is probably never heard. Every frame of the signal should play before the end is reported.

Right now `FillBuffer` decides on `TFillResult::End` after writing. At that point `state.frameIndex` has already moved past the frames just written. The check `frameIndex >= totalFrames` is therefore true for the very buffer that carries the final frames, provided enough bytes have gone out to cover `ringBytes`. That buffer comes back marked End. If the caller stops on End, which seems likely, the last partial buffer of signal is dropped. I could add a new result meaning "play this, then stop", but that would need changes in every caller. It is simpler to defer by one buffer. I record `holdsSignal` (`frameIndex < totalFrames`) before filling and report End only for a buffer that starts with no signal frames left. The `!loop` and `ringBytes` conditions stay as they are. A signal that ends exactly on a buffer boundary behaves correctly, because the next buffer starts at `frameIndex == totalFrames`.

The header comment on `FillBuffer` needs rewording to match. For tests, I'll flip the existing large-frame-count test so the buffer with the last 500 frames returns Continue and the following one returns End. I'll also add a case with `totalFrames` of 4500 and buffers of 1000 stereo frames. Its fifth buffer should return Continue, have signal at sample 999 and silence at 1000, and the sixth should return End.